When console output is longer than the pending text buffer, conprint silently drops whatever does not fit. For a deeply nested term, some of the closing brackets are lost. All printed text should reach the console, with overflow moved onto further lines, so that output is never cut short.

Today append_pending copies only as much text as fits in the pending buffer, which is PENDING_TEXT_SIZE - 1 minus what is already there, and throws the rest away. It keeps exactly one thing from the cut-off part: a line end, squeezed into the last slot so the line still finishes. The skeleton test's comment even documents this: the console keeps only as many closing brackets as the pending text holds. Making the buffer larger would only move the limit, and the writer puts no limit on nesting in last arguments. So I'd rather have conprint loop over the formatted text in chunks. Each chunk is cut with whole_characters so a double-byte character is never split. I leave one byte free for a line end, and when the buffer fills I finish the pending text as a console line and go on with the rest. The line-finishing code is pulled into a helper so the loop can call it more than once.

The edge cases are a chunk that ends exactly where the room runs out and a lead byte sitting at the boundary. For the test, I strip the line ends from the innermost part, then check that it still starts with "(#0)", that nothing but ')' follows, and that the count of ')' equals depth. That count is what pins down that no bracket is lost.